The COBS encode/decode benchmarks and their memcpy baseline are hard to trust. Input and output live in ordinary vectors, so where the allocator places them relative to each other, and to page boundaries, changes from size to size and from run to run. That placement can shift timings on its own, which makes the codec-to-memcpy ratio noisy. The "zero-dense" payload is also random in where its zeros fall, so its branch behaviour is unrepresentative. I want fixed, repeatable buffer placement for all three benchmarks and a regular, realistic zero-dense input, so results compare cleanly across sizes and runs.

Each benchmark currently builds its payload, then holds input and output in separate std::vector<uint8_t> buffers. BM_encode sizes its output as n + n/254 + 2. BM_decode encodes once into a vector, then shrinks it to out_len so that enc.size() is the encoded length. BM_memcpy copies between two vectors of the same size. Nothing controls where those vectors land. Two heap blocks can end up at addresses that differ by a whole multiple of a page, or with different alignments within a cache line. Those placements affect load/store forwarding and copy throughput regardless of what the codec does. So a change in allocator behaviour, or simply a different n, can move memcpy and the codec by different amounts, and the ratio I care about stops meaning much.

The fix is to give source and destination allocations of their own, at fixed offsets. I'll include placed_buffer.h and use kelvex::bench::PlacedBuffer with kSourceOffset for inputs and kDestinationOffset for outputs. The intent, which I'll put in a comment on a small CodecBuffers struct, is that the two sit half a page apart. Encode and memcpy share that struct, so the baseline sees exactly the same layout as the codec it is compared with. Decode needs its encoded input as the source instead, so it builds the two PlacedBuffers directly, with the same offsets. I'd rather fix the offsets than try to randomise placement and average over it. A fixed layout is repeatable, and it keeps the one variable I'm measuring, the codec, the only thing that differs between the benchmarks.

PlacedBuffer is presumably a fixed-size allocation. That means decode can no longer shrink its buffer the way it shrank the vector. I'll keep the encoded length in enc_len and pass that to cobs_decode instead of enc.size(). Otherwise the decoder would run over the slack at the end of the buffer. Encode and memcpy likewise pass data.size() as the input length rather than the buffer's size. The payload is still generated as a vector and copied into the placed input once, outside the timed loop, so the copy never counts toward the measurement.

The zero-dense payload currently picks zero or non-zero with rng() % 2. That gives zero runs of random lengths, which favours whichever branch predictor luck the seed gives, and it consumes the generator unevenly. I'll make every odd index zero and every even index a value from 1 to 255. That reads as little-endian 16-bit words of small values, a common real shape for sensor-style data, and it is the same for every n. With a zero after every non-zero byte, this is close to COBS's densest-code case, which is exactly what "zero-dense" should stress. The random variant is unchanged apart from indexing by i.

Edge cases: very small n still has to produce valid PlacedBuffers. The output bound n + n/254 + 2 is the same as before, so encode keeps its headroom, and the offsets must fit within whatever PlacedBuffer reserves. That header probably handles it, but it still needs a look. SetBytesProcessed continues to count payload bytes, not encoded bytes, so the throughput figures remain comparable with earlier runs.

To check the setup, I'd confirm that decoding the placed encoded buffer with enc_len returns the original payload, and that the destination and source addresses differ by the intended offset modulo the page size. Both are cheap assertions to make once, before the timed loop, if PlacedBuffer doesn't already guarantee them.